In the browser build, the game ignores the mouse. The desktop build now follows the pointer and left clicks on the picture, so anything driven by the mouse doesn't work on the web page. The web version should report where the mouse is over the canvas, in the game's own pixels, and register left clicks, including quick ones. This should hold even when the page draws the canvas at a different size than its pixel resolution.

The web backend has keyboard, focus and visibility handling, but it never overrides ReadPointer, so it falls back to the base HostBackend default. That default returns 0 with an all-zero state. I'll give WebBackend a HostPointer, the same type the desktop and test backends use, so that quick clicks are latched between reads. ReadPointer then reads that pointer and returns 1. Init registers mousedown and mousemove listeners on the canvas and remembers the selector, so the destructor can unregister them. The Emscripten target coordinates are in the element's CSS size. OnMouse therefore scales them by canvas.width over clientWidth, and returns -1 when the canvas is missing or has zero size. Only button 0 on mousedown counts as a click.

HandlePointer needs the canvas's pixel size to reject points off the picture, so SetDisplayMode stores the width and height. Both start at 0, which means any point that arrives before a mode is set gets dropped. The bound is exclusive: x must be below canvasWidth. A test should check that scaled coordinates land inside the picture, that negative or edge-exceeding points are ignored, and that a click made and released between two reads still reads once.